All of the plug-in's parameter update functions are implemented in one large source file, next to the table that binds each function to its parameter name. Finding the code for one area, such as ARB, service or box selection, means scrolling through everything else, and review diffs touch an unrelated mass of code. The recorder data-length update is also grouped with the interface dependencies, where it does not belong. The implementations should be organised by area, the class header should tell a reader where each group lives, and no parameter's behaviour should change.

Today the class CKobraUpdateFunc declares one member per update function, grouped by comments into interface dependencies, box selection and configuration, SSI and SPI actions, ARB, service functions, and preset/save/recall of one interface. The header comment says the objects are bound by parameter name in CKobraUpdateFunc.cpp. So that one file carries both the binding table and every member body, which is what makes it hard to navigate. The grouping also has one misfit: updTranRecDataLength is listed among the interface dependencies, although it is about the transmit/receive recorder data length.

I want to split the implementation by area while keeping the class itself as it is. One alternative the code suggests is a separate class per area, each with its own Fn type. I reject it because every binding would then have to change and the single Fn constructor would be duplicated, all for a layout concern. A single class with its member bodies spread over several translation units keeps the pointer-to-member type and every binding untouched. The binding table moves into its own file so it stays one compact place to read. The interface file also takes the SSI and SPI actions, and the boxes file takes the preset, save and recall functions, so the number of files stays small.

In the header, I only update comments and move one declaration. Each group comment names the file that holds its members, and updTranRecDataLength moves into a new recorder group. The top comment then points at the bindings file and says the members live in one file per area. Declaration order among non-virtual members does not affect the class layout or the addresses taken for binding, so moving the recorder declaration is harmless.

The edge cases are mostly about the build. Any file-local helpers, static functions or anonymous-namespace constants that several update functions share in the current single file need a home that all the new files can see. Probably that means a small internal header, or keeping them in the one area file that alone uses them. I have to check that no member ends up defined twice or not at all. A missing definition only shows as a link error once the binding table takes the member's address. Includes that the big file pulled in once now have to be repeated in each area file as needed.

Beyond the header, the build description has to list the new source files and drop the old one. The existing file has to be divided so that each member body lands in the file its group comment names, and the binding table has to go into the bindings file unchanged. Any documentation or comments elsewhere that point at CKobraUpdateFunc.cpp still need a look.

For verification, the main check is that the project builds and links with every member defined exactly once. A useful test walks the binding table and confirms that each parameter name still maps to the same member function as before, including updTranRecDataLength. It should also confirm that no binding was lost in the move. Existing behavioural tests for parameter updates should pass without any change, since no function body is meant to change.